Double-clicking the parent URL field on the main form does nothing today. Users expect a double-click there to open the locally stored copy of that parent page, the way the other open commands do, so they can jump back to where a URL came from. When the field is empty, a double-click should open nothing. Deleting selected URLs also needs tidying: a URL that the user chooses to keep should not move the selection that follows the delete. The row removed from the list should be found right at the moment of removal.

The form already has a small event filter, TKeyHook, that hands only key presses to a handler taking an int key. It is used once, on PWGrid, to turn Delete into DeleteSelected when no editor is open. Catching a double-click on ParentURLEd needs the same kind of hook, but for a mouse event. A second filter class would be a near copy of the first. So I am widening the existing one: it becomes THook, passes the raw QEvent to the handler, and swallows the event when the handler returns true. The PWGrid handler then checks for KeyPress and Qt::Key_Delete itself and keeps its EditorOpen guard. Its behaviour stays as it is.

The ParentURLEd handler reacts only to MouseButtonDblClick and lets everything else through. It calls CancelHDrop first, which probably clears a pending drag or drop started by the first click, and then ParentURLDblClick. It returns true so the line edit does not also select a word. I still need to check that ParentURLDblClick opens the stored body and does nothing for an empty field. The test relies on that. The test file now needs QMouseEvent included.

In DeleteSelectedURLs, `line` is computed before the locked section and before we know whether the URL is kept. It is then used two ways, to guard the row removal and to update `last` even for kept URLs, and it may be stale by the time we remove. I will `continue` as soon as `keep` is set, so a kept URL no longer changes `last`. I will also look up SingURLs->IndexOf(url) only after the GlobalURLList update, right before RemoveLine. In mark-only mode the row is not removed, but `last` still follows it, as before.

The tests should send a synthetic double-click to ParentURLEd after filling it with a downloaded URL. The shell should then receive exactly that URL's body. After clearing the field, a second double-click should add no new target. The existing Delete-key test on the password grid should still pass unchanged, since it exercises the widened hook.